The acoustic prediction computes responses at listener seats, but the device editor's response curve never shows them. An operator tuning a cabinet cannot lay the predicted seat responses over the curve being edited, so each has to be checked against the prediction separately. The wanted outcome: the predicted seat responses appear over the device editor's curve, stay current as the prediction changes, and are there already when the editor opens.

Today the control centre holds link state, polls, the show session and the firmware batch, but nothing from the prediction. PredictLink is built from the show files and the site, and it will no longer take the first panel. The device editor's curve lives in the editor window's MeasurementBar, and the form that joins the editors is where the centre and the editor meet. So the centre is the natural owner of the predicted seats. It gets a std::vector<tuning::Response> member, which is why the header now includes tuning/response_file.h. It gets a setter taking the vector by value and moving it in, a const-reference getter, and a predictedSeatsChanged signal. I keep the data in the centre rather than pushing it straight from the prediction into one editor window. That way an editor opened later can still read it.

In joinEditors, a lambda passes m_centre.predictedSeats() to measurements->showPredictedSeats. It is connected to the signal with the MeasurementBar as context, so the connection dies with the bar. It also runs once if seats already exist, which covers the editor opening after a prediction. The setter emits every time, even for an empty vector, so clearing the seats clears the overlay. Probably the prediction side still needs to call setPredictedSeats. A test should pin down that setting seats emits once and that the getter returns what was set. It should also check that an editor joined afterwards shows the seats at once.